While a script is running with YieldToOthers set, the program sleeps through each yield. Clicks, keys and other requests that arrive meanwhile wait until the whole sleep is over. The program should still give the processor away when idle, but it should answer a message as soon as one arrives.

Right now RunnerLoopPass works out a yield length with YieldSleepMs, from YieldToOthers, CheckFreq and gQueuePending. When that length is positive it calls pump.SleepMs. A plain sleep can't be ended by an incoming message, so anything posted during the yield sits unanswered for the full interval. The runner branch of SchedulerTick has the same problem: it sleeps for (1000 - clamped CheckFreq) / 10 ms. The MessagePump already has WaitForMessageOrTimeout. That gives the processor away just as a sleep does, but it returns early when a message arrives. So I'll replace the sleep with a wait of the same length, converted to uint64_t. I'm not changing how the length is computed.

The other call sites change the same way. The scheduler's runner yield gets the same swap. The main idle loop drops its separate YieldSleepMs sleep, because its infinite wait already does the yielding. The test pump needs to record waits, alongside the sleeps it already records. The tests should check that the yield length ends up in waits. The RunnerLoopPass test should also check that no leftover sleep is as long as the 75 ms yield. The scheduler test should expect no sleeps at all.